The test harness that launches the product relay can only use the cert/key pair named by the stem. It cannot pass extra command-line options. It lets whatever relay config exists on the machine leak in. It can restart only with SIGTERM and gives no way to reach the running process. Tests for certificate reloading on SIGHUP or on file change, for idle pings and for limits need all of this, and they need runs that do not depend on the machine they run on.

Today start builds a fixed argument list. It has --listen on 127.0.0.1 with the given port, the stem's .pem and .key, and the tokens file, and it appends --state only when a state file is set. restart always stops the child with SIGTERM, keeps the earlier output and starts again on the same port. For reload tests I need a cert and key a test can overwrite while the relay runs, so the options gain explicit file paths that win over the stem when they are non-empty. I also add a pid accessor so a test can send SIGHUP itself. restart takes a signal that defaults to SIGTERM, so existing callers don't change, and the header now includes signal.h for that. The new relay options such as idle ping seconds get a plain pass-through list appended after the fixed arguments. That is better than adding one field per flag.

The relay probably reads a system config by default. I write an empty relay.conf into the temp dir and pass --config, so each run only sees what the test passes. Tests should check that a replaced pair shows up as certificate-reloaded, that a broken pair gives certificate-kept, and that a restart on another signal still keeps the earlier output.